When delivered library data is checked or loaded, text lengths are counted in UTF-16 code units. A column limit is then off in two ways. A character outside the basic plane counts as two, and a line break counts as one where the database stores CR LF. Valid entries can be refused, and over-long ones can be let through. The checks should count length the way the database stores it.

Right now CheckDeliveredExercise's limit lambda compares text.size() against the column maximum and reports text.size() in its message. InsertPickLists does the same for each pick list entry, using PickListEntryLimit for "Provider" and OtherPickListEntryLimit for the rest. QString::size() counts a surrogate pair as two and an LF as one. The database counts a non-BMP character as one and stores a break as CR LF. So the delivered-data checks measure something other than what the columns hold. The exercise parameters dialog already has a local StoredLength helper for its text boxes, and it would disagree with these checks.

Instead of writing a second helper, I'm moving StoredLength into TextHelpers so that both places use a single definition. That definition counts a code point as one and a line break as two. Here I only include TextHelpers.h and call StoredLength wherever size() was used. The error message then reports the same count that failed the test. The isEmpty check stays as it is. Tests should cover an emoji-bearing text that sits exactly at the limit and is accepted, and a text with line breaks that goes over the limit only when the breaks are counted as two.